Several source files, including this dialog/delegate file and its neighbouring model and test files, don't match what the project's formatter produces. Some case labels are split over two lines and others aren't. Some statements run past the line limit while others are wrapped early. Initializer lists are broken in odd places. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change. Please bring these files fully into line with the formatter's output, with no change in behaviour, so later diffs carry only meaningful edits.

Today the layout in this file is inconsistent. In createEditor, setEditorData and setModelData, each short case in the switch statements is written with its label on one line and a single return or assignment-plus-break on the next. Some statements are wrapped well before the line limit: the sunken condition in paintSendButton and the updateEditorGeometry signature. Meanwhile the action-id initializer list in the TCFrmMeta constructor is packed to a different width. The related model and test files show the same mix, and at least one test call to QTest::mouseDClick runs past the limit on a single line.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the current formatter configuration. That configuration appears to allow a short case label and its single statement on one line. It also seems to use a column limit that the sunken expression and the updateEditorGeometry signature fit within once joined. The output is the formatter's output, so I want to produce it by running the formatter over the files rather than by hand. Hand edits would likely drift from what the tool produces and leave the same churn for the next person.

I could instead tune the formatter configuration to match the existing style, or put format-off guards around the switch blocks. I'm rejecting both. The existing style isn't consistent enough to describe with one configuration, and guards would spread and hide the real convention. Accepting the tool's output everywhere is the only outcome that stays stable when someone reformats later.

Some results of that choice look a little odd, and I'll accept them rather than fight the tool. In the test data rows, the chains of streamed string literals get broken so that each following string sits on its own line. The header-title table in the model gets re-aligned into three columns. I need to check that no tokens change in these reflows. The order of the ids and 0u separators in the toolbar loop must stay exactly the same, since each 0u inserts a separator. The case fall-through from COL_CONTENT to COL_COMMENT must stay intact. Every break must stay attached to its case, and the static_cast targets and values must be untouched.

This file doesn't need anything else, and it shouldn't touch files outside the reformat. The neighbouring model and test files whose layout also drifted need the same treatment at the same time, so the whole set reaches a fixed point together. Only whitespace and line breaks should move. Comments like the one about the toolbar actions being those of the menus must survive unchanged.

No new test is needed, because behaviour must not change. What should pin this down is that the project builds as before and the existing data-tx tests still pass with their row names and expected strings unchanged. Running the formatter once more over these files should then report nothing to do. If a formatting check can run in the build, it belongs there, so the files don't drift again.